The password dialogs look up their messages by bare numbers such as 507, 511 or 593, and they read the take-out password list through a class called CommonData1, whose methods are Common1Exists, LoadCommon1 and GetChangePasswords. None of these names says what the message is or what the data file holds. That makes validation code hard to review and easy to break, for example by passing the wrong message number. The wanted outcome: the code reads plainly, says which message each warning shows, and says that the data is the list of take-out passwords. Behaviour for users stays the same.

In NewPasswordDialog, initDialog picks the title and instruction with MsgA(507) and MsgA(508) in folder mode (mode == 3). Otherwise it uses 509 and 510. onOk then checks the password and hint. It warns with 511 and 512 around PasswordRules::RangeText() for length, 513 for characters, 514 for a mismatched confirmation, 520 when the password repeats a take-out password, 515 and 516 for hint length, and 593 when the hint equals the password. The closing yes/no question is an int chosen from 517, 518 and 519. repeatsChangePassword builds a CommonData1, bails out unless Common1Exists() returns 0, loads it with LoadCommon1 and scans GetChangePasswords for the typed text.

The trouble is that these names carry no meaning. A reader has to open the message table to learn that 520 is "password is a take-out password". The same number 593 appears in three dialogs and in PasswordRules, so a wrong number can only be caught by running the dialog. Common1Exists also returns 0 for "exists", which reads backwards at every call site.

I want to move to a scoped Msg enum with descriptive names, such as Msg::SetFolderPasswordTitle, Msg::PasswordIsTakeOutPassword and Msg::HintSameAsPassword, and to rename the data class to TakeOutPasswords. Its methods become exists() returning bool, load() and changePasswords(). An alternative is to keep the int API and add named constexpr ints next to it. That documents intent but still lets any int through. A typed enum makes MsgA(593) stop compiling once the int overload goes, and it gives the question variable in onOk a proper type. That is why question becomes const Msg rather than const int.

The exists() flip is the one spot that needs care. Common1Exists() != 0 meant "missing", so it becomes !common.exists(). Common1Exists() == 0 meant "present", so it becomes common.exists(). I have to apply this consistently in NewPasswordDialog, TakeOutPasswordDialog and ChangePasswordEntryDialog. load() keeps the old LoadCommon1 contract: non-zero means failure, and match is an out-parameter. So those comparisons stay as they are. In repeatsChangePassword an unreadable list still returns false, so a new password is not blocked. The nested ternary in onOk must keep its order: a weak password wins over mode, and mode 3 selects the folder question.

Other users have to follow. TakeOutPasswordDialog, ChangePasswordEntryDialog and the PasswordRules helpers (CheckNewPassword, CheckHintLength, CheckHintDiffers) switch to Msg values. The include of CommonData1.h becomes TakeOutPasswords.h everywhere. TakeOutPasswordDialog also trades angoOutNameMode == 0 for an originalNames flag, which needs checking wherever that member is set. MsgA needs a Msg overload, and each enumerator must map to the same text as the old number. That mapping is the real risk, so I will check it entry by entry. Any other callers of CommonData1 or numeric MsgA in the project probably need a look too.

Tests should pin down that each Msg enumerator resolves to the same string as its former number, at least for the ones in these dialogs. They should also pin down that exists() is true exactly when the old call returned 0. For repeatsChangePassword I want three cases: it returns true for a stored take-out password, false when the file is absent, and false when load fails. For onOk, the question choice should come out as weak, then folder, then administrator, in that order.